In the Zezuri export screen, clicking Gerar for a period with no open títulos does nothing visible. No file is written and no message appears, so the user can't tell whether it worked. The screen should say that nothing was generated. The comments should also match the new behaviour, where a failed run leaves no half-written file behind.

Today bbGerarClick shows a success message only when exportacao.Executa() returns true. When it returns false, which is what happens for an empty period, it falls through silently. Failures raised as kv::BaseException are already shown with flag 4. I'm adding an else branch that shows "Nenhum título em aberto no período: nenhum arquivo foi gerado." with the same flag 8 as the success message. This is information, not an error, so I'm not adding a new exception path. The comments above tbGerarClick and bbGerarClick currently say that the lines already written stay on disk. That stops being true now that ArquivoFixo commits atomically and discards its temporary file on failure, so the comments have to change.

The screen test currently expects no dialog for the June 2024 empty period. It needs to press OK, expect exactly one dialog whose second line is that exact text, and still check that Exportacao_01062024_30062024.txt does not exist.